The browser page shows the emulated machine only as pixels on a canvas, so screen readers have nothing to read. When the machine is in a text mode, its screen is really characters, and blind or low-vision users should be able to read them. Give the page a way to get the shown text screen as real text: its columns, rows and characters as Unicode. When the shown page is not a text page, it should say so and give no text.

Today this file hands the page only the composed frame. There is the pixel buffer, the range of rows that changed, and the atomic counter the page waits on. The character cells behind a text-mode picture never reach the page, so anything the page wants to put into an accessible element would have to be guessed from pixels. The composer already reads the shown page, probably through readShownPage into a cell buffer and palette. I can call that same reader, so the text matches exactly what is drawn. Decoding the pixels again would be the worse choice.

I'll add an exported function that fills a static struct and returns a pointer to it, following the style of the other exports here. The struct holds the column count, the row count and the characters row by row as UTF-16, so the page can build the string straight from wasm memory. I'll cap columns and rows at 255 each and size the cell buffer for two bytes per cell. I only take the character byte and run it through a code page 437 table into Unicode, with byte 0 shown as a blank so empty cells become spaces. The attribute byte and palette are read but not used.

The edge cases decide when to return null. It returns null when unitBits is not 16, meaning a graphics page. It also returns null when the width or height is over the cap, or when the reader reports fewer bytes than width times height times two, or more than the buffer holds. A test should pin the code page mapping for byte 0 and a few high bytes, the null result for a graphics mode, and the row-major order with the right columns and rows. The page side still needs code that calls this and updates a live region.